The book-parsing fuzzer traps whenever the sum of the table reads it walks comes out negative. Placement values may legitimately be negative, so valid inputs get reported as crashes. It should trap only on real invariant violations while still exercising every read.

In the fuzz entry point, after parsing, the harness walks the frame and block tables one slot past each edge. It accumulates what it reads into `total`, including `NextLink(f).size()`. It then traps if the fitted font size is out of range or if `total < 0`. That last test assumes every value read is non-negative. Placements can be negative, though, so a perfectly valid book can drive `total` below zero and trigger `__builtin_trap()`. The fuzzer would then report a false crash.

The sum exists only so the compiler cannot discard the reads. I could clamp or take absolute values, but that makes the sum look meaningful when it isn't. Instead I drop the sign check and store `total` into a volatile sink, which keeps the reads observable. I also extend the comment to say the sum has no sign. The checks on `size` stay unchanged. A regression input with negative placements should now run without trapping.